Large tables in the generated Word report are slow to build. For every row, the document writer splits the line into a fresh vector of fields and formats each cell's opening markup, including the width, all over again, even though the column widths stay fixed for the table. For reports with many lines this per-row allocation adds up. Rows should be emitted without these repeated allocations, and the cell contents and XML output must stay exactly the same.

Right now AppendRow calls TableFields(line, widths_.size()), which returns a std::vector<string_view>. It then builds the string "<w:tc><w:tcPr><w:tcW w:w=...>" with std::to_string for every cell of every row. The widths are fixed for the table, so I'll build those cell-start strings once into cellStarts_, the first time they are needed. I'll split the line in place by walking it with find('\t') and remove_prefix. The split has to match TableFields exactly. A column that has a next column ends at the next tab. The last column keeps the rest of the line, tabs included. Columns past the line's fields get an empty field, which is what the old `c < fields.size()` fallback gave. TableMeasure::Add is being changed to walk its fields the same way, so the two stay in step.

cellStarts_ is filled only while it is empty. It therefore has to be cleared wherever widths_ is set for a new table, probably in StartTable, and I still need to check that. Otherwise a second table would reuse the first table's widths. Tests should check that the XML is byte for byte the same as before for several lines: fewer tabs than columns, exactly the right number of tabs, extra tabs (kept in the last cell), an empty line, and two tables in a row with different widths.